When a touch-panel diagram is at fault it asks for thousands of sensor labels but has room for only a few hundred. Today every one of those labels is built just so the layout can measure it. That makes layout slow and wasteful. Layout should size candidate labels without creating them, and only the labels that get placed should be made and shown.

Right now LayOutLabels takes each wanted sensor's Label(), reads its boundingRect() and translates that by the anchor minus Offset() to get the candidate box. The inward direction comes from the label's Down() and Right(). So every wanted sensor needs a real CGraphicsTextItem before any placement happens. With thousands of wanted labels and room for a few hundred, most of those items are built only to be measured.

I'll give the text item two static helpers. BoxSize measures the text in a font. Bounds turns a box size, a side and an offset into exactly what boundingRect() would give, box and outline together. I'll refactor Box() through private BoxAt and BoxSizeOf, so the live item and the static path share one calculation and cannot drift apart. In the view, sizes are cached per ID text because few texts recur. Side flags come from the sensor's LabelRight and LabelDown, and SetLabelLaidOut lets PlaceLabel alone create the label. A test should check that Bounds with BoxSize matches boundingRect() translated by the offset, for all four sides.